The set type that the block scan, groups and wheel readers share is called NumberSet. The name hides that it holds cell values, including the 0 of a wheel not drawn. Rename it throughout so that readers of the scanning code see what the set holds. Behaviour must not change.

Today the bitset class is named NumberSet, yet its own comment describes it as the values 0..90 a cell can hold, where 0 means the wheel was not drawn. Only between() keeps values to 1..90. So the name says "lottery numbers" for something that may also hold the not-drawn marker, and that is misleading. I would rather rename the type everywhere than add an alias. An alias would leave two names for one thing, and NumberSet would keep drifting back into new code. The rename is mechanical. scanBlocks takes a span of CellSet. The local cells in its loop becomes a CellSet. kFixedBlocks, kValueSets, wheelNumbers, Group's constructor, hits and layers_ all follow, and so do values() in the source file.

Callers must follow too. That means the form handler that builds the user's block with between(lo, hi), and the block tests that build sets with between, including the odd bounds such as a lower bound above the upper one and ranges that run below 1. Nothing in the logic moves. The existing tests should still pass unchanged, apart from the renamed type. I still need to grep the whole project for any other use of NumberSet, so the build does not break on a name I missed.